The simulated device answers only direct requests that arrive inside framed traffic. Nothing else in the simulator can ask a module for its data, and its hex trace line can only be built privately in one source. A CAN adapter mode is being added over pty and UDP, and it needs both: module answers to direct requests without frame wrapping, and the same trace format.

Today SimDevice::ModuleRequest parses a frame's user data and then switches on the command byte. It handles 01h for a parameter, 15h for archive elements and 17h for an access grant. It reads arguments at an offset into the user bytes and returns kDeviceNak or a framed answer from inside each case. The command logic is tied to frame handling, so a CAN path that receives a 13-byte adapter message carrying module, command and arguments has no way to get the bare data. Duplicating the switch would let the two paths drift apart. I will move the switch into a private DirectData that takes the module, the command and an argument buffer starting at offset 0, and returns the data or nullopt. ModuleRequest then frames the result or sends the NAK. A public ModuleData looks up the module by net number and returns nullopt for a missing module. TraceLine moves out of the anonymous namespace as SimTraceLine so the server's CAN code can log the same way.

The argument checks stay exactly the same: 01h needs at least 2 bytes, 15h needs at least 4, a fifth byte of 0 or no fifth byte means a count of 1, and 17h needs at least 1 byte. Parameter or archive numbers listed in m.nak still give a negative result. Tests should check that framed answers are unchanged, and that ModuleData returns nullopt for an unknown net, an unknown command and arguments that are too short.